The test helpers have two ways to read and write whole files. The general test support has byte-vector read and write, and the desktop test support keeps its own string-based file read, write and existence check. Tests outside the desktop suite cannot use the string versions. Keep one shared set of file helpers for all tests, with the byte-vector forms built on the same code.

Right now ReadBytes reads a file into a vector of char and copies each char into a std::byte vector. WriteBytes reinterprets the byte data as chars and writes it. The desktop support file has ReadFileText, WriteFileText and FileExists of its own. Its WriteFileText opens without an explicit trunc flag and uses operator<<. I want the string versions to be the primary helpers here. ReadFileText returns a string built straight from istreambuf_iterator. WriteFileText takes a string_view, opens with binary and trunc so the file is replaced, and writes data and size directly. ToBytes also takes a string_view, so literals and views convert without a copy. The byte forms then become thin inline wrappers in the header over the text ones. I don't keep two bodies, since they would drift.

The declarations move into the shared header with nodiscard on the readers, and the desktop header and source drop their copies. The source needs <iterator>, and the header needs <string_view>. Call sites that passed std::string to WriteFileText still compile through the implicit conversion to string_view. A test should write bytes that include a zero and a newline, then read them back unchanged. It should also check that writing a shorter file over a longer one replaces it, and that FileExists is false for a missing path.